When a peer floods us with requests, the request and answer lines fill the day's log cap. After that every line of the day is counted and dropped, including start and stop, lost links and errors. A stranger can therefore silence exactly what an operator needs to read.

Request and answer lines should still stop at the day's cap. Every other kind of line should keep being written up to a bounded extra allowance beyond the cap, so the disk stays protected. Each limit should announce once that it has been reached, and the next day's first line should still report how many lines were lost.

Today `WithinDayCap` takes only a size. That size is `kMaxHeadSize` plus the tail, and it is checked together with the pending `lost` line against one limit, `FDayCap`. The first line that does not fit is replaced by a notice that the day's files have reached their cap and that further lines are counted and not written. Every later line just bumps `FCapDropped`. On the next day, the dropped count becomes the "N lines of the log were not written" line. So the kind of line plays no part: a flood of `ltIncom` lines shuts out an `ltError` as thoroughly as another request.

The root cause is that the cap does not know what it is capping. I do not want to simply raise `DayCap`, because that moves the point of silence without removing it. I also do not want a separate byte budget per kind, because the day's files are one set and `FCapDayBytes` is read back from their sizes at the start of a day.

So I keep one running byte count and give it two limits:
- Traffic lines (`ltIncom` and `ltOutgo`) must fit under `FDayCap`.
- Every other line must fit under `FDayCap + FDayReserve`.

`WithinDayCap` then needs the line's type instead of a precomputed size. The size check becomes a small `fits` helper against a given limit, still counting the head bound and the `lost` line.

Each limit needs its own one-time notice, so there are two flags, `FTrafficCapped` and `FReserveFull`. Both must be reset when a new day starts, alongside `FCapDropped`.
- The first traffic line over the cap becomes a notice that further requests and answers are counted and not written. That notice is an error line, so it is checked against the reserve end, not the cap. If even that does not fit, the traffic line is simply dropped.
- The first non-traffic line over the reserve becomes the existing whole-day notice, now naming cap and reserve together.

Every line that misses its limit increments `FCapDropped`, including the two that are replaced by notices. That keeps the next-day count honest.

The constructor gains a `dayReserve` argument, with a default I pick at 64 MiB, placed before `writerTime`. The header comment about peers not filling the disk has to describe both limits. Callers that pass `writerTime` positionally have to add `TLog::DayReserve` in front of it; the hand-off test is one such caller. Tests that drove the cap with `ltNone` lines would now run into the reserve instead. They need to use `ltIncom` and expect the new traffic notice text. That applies to the test that counts what the day's files already hold.

The main test should use a small cap and reserve, 200 and 300 bytes, with a head counted as at most 48 bytes, and pin down the whole sequence in one run:
- Requests are written until the cap, then one traffic notice takes the place of the next request.
- Later requests and answers vanish.
- A lost-link line and an error still go in.
- Plain events continue until the reserve fills, where one whole-day notice naming the 500-byte total appears.
- A final error is dropped.

The next day's file must report the right total of lost lines. The scenario gives 8: two requests, one answer, four events and the final error, two of which were replaced by notices. After that report, the next day's first request must be written normally. Line numbers must stay gapless across the notices and the day change.